Making a folder sets its mode by name after the folder exists, so the mode gets past the umask. Anyone who may write into the parent can swap the new name for a link, or for another folder, in that gap. The mode then lands on whatever the link names, such as a file or folder owned by someone else. This applies to CreateDir and to CreateParentFolders.

The mode should only ever go on the folder that was just made. If the name no longer holds that folder, the call should fail with kErrAccessDenied and set no mode on anything. CreateParentFolders should also make nothing further through the swapped name.

Today MakeFolder calls mkdir with kNewFolderMode and then calls chmod on the same path. It returns a bool and leaves errno for the caller. CreateDir maps EEXIST, ENOENT and ENOTDIR from errno to its own errors. CreateParentFolders carries on when the folder was made or errno is EEXIST. Otherwise it stats the name, carries on if that is a directory, and else calls FailErrno() with whatever errno holds by then, possibly one the stat left behind. The chmod follows links and looks the name up again, so nothing ties it to the folder mkdir created.

I want to set the mode through a descriptor. Right after mkdir I lstat the name to record its device and inode. Then I open it with O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, using RetryEintr. I fstat the descriptor and require a directory owned by geteuid() whose device and inode match the lstat. Only then do I fchmod and close. Other options don't fit. fchmodat with AT_SYMLINK_NOFOLLOW would not catch a swapped-in real folder. Changing the umask around mkdir is process-wide and would affect other threads. Creating the folder relative to a parent descriptor still leaves the new name open to a swap.

Failures must not lose information, so MakeFolder returns an int: 0, the errno of a failing mkdir, or a sentinel meaning "not the folder made". When the sentinel comes back, the last error is already set: kErrAccessDenied when open hits ELOOP, ENOTDIR or ENOENT, or when the checks fail, and FailErrno for other open errors or a failing fchmod. Both callers have to return false on the sentinel without remapping. This matters most in CreateParentFolders. There the sentinel must stop the loop before the stat fallback, because that stat follows links and would happily carry on through a link to a folder. The remaining errors should go through FailErrno(err) with the mkdir errno, not errno read after the stat.

Edge cases: a swap before the lstat still fails. A link makes the no-follow open fail. Another account's folder fails the owner check. A failed lstat makes the whole check fail. To test the gap deterministically, I add a hook that is null unless a test sets it. It is held in an atomic, called with the resolved path between the lstat and the open, and declared in the header with a note that it is for tests only.

The test should use this hook on the first folder made to rename it aside. It then puts in its place a link to a file, a link to a folder, or a different existing folder, and runs this for both CreateDir and CreateParentFolders. It should expect false with kErrAccessDenied, an unchanged mode on the target, nothing created beneath the swapped name, and unchanged file contents. The hook must be reset in TearDown.